When the status bar's text is long, it crowds out the history part on the right, which shows how the board changed since its last fill. That part gets squeezed or pushed past the bar's edge. The status text should give way instead, cut short with "…", so the board's changes always show whole and inside the bar.

BuildStatusBar puts a plain QLabel into the QStatusBar with stretch 1 and adds the changes label, named by ui::kHistoryStatus, as a permanent widget. A QLabel's minimum width follows its text, so a long status message makes the left part demand more room than the bar has. The layout then shrinks the changes label below its size hint or pushes it past the bar's right edge. I want the left part to be the one that yields. I will swap it for an ElidedLabel from qt/toolkit/elided_label.h, which keeps its full text but draws it cut short with "…". I will also give the changes label a Fixed horizontal size policy, so it keeps the width its text needs. I don't want to cut the message text in the toolkit's SetStatusText, because GetText must still return the whole string.

A test should set the changes text, then try a short status and a long one. For each it should check that the changes label is at least its sizeHint width and sits fully inside the bar's rect, and that GetText on kStatusBar still returns the full text. After the long one, the ElidedLabel's ShownText should end with U+2026, and its right edge should be no further right than the left edge of the changes label.